When a card answers an APDU with fewer bytes than a status word needs, the host tool's apdu command prints the response as if it carried "sw 0000". That status word is misleading. The tool should say plainly that no status word came back and exit with a failure status.

The end-to-end test's virtual card answers with canned byte strings from CardAnswers, and every entry so far ends in a full two-byte status word. Answers that short are probably handled by slicing off the last two bytes, or falling back to zero, so a one-byte reply gets reported as "sw 0000". That reads like a real status from the card when it is really a truncated answer. I want the apdu command to print whatever bytes did arrive as the response line and then "no status word". That keeps the raw data visible for debugging while marking the reply as malformed. The command should exit with 1 so scripts can tell this apart from a real status.

To pin this down, I add a card answer for 00CA020000 that is a single 0x90 byte. The test checks that the output is exactly "response 90\nno status word\n" and that WEXITSTATUS is 1. The host command's length check and exit path still need their matching fix, and I also need to check what it does with an empty answer.